When several C++ files are reverse-engineered into a class diagram, a base class written relative to the enclosing namespace is resolved wrongly if the file declaring it is read later. For example, `class Exception : public internal::Failure` inside `namespace testing` points at a phantom `Failure` in a top-level namespace `internal`, and a spurious `internal` package appears. The base should be the `testing::internal::Failure` that another file declares, whatever order the files are read in. No package should be made for a scope that turned out to mean something else, or the diagram misrepresents the code.

Today ParseCppBaseList resolves a base name through ResolveCppScope at the moment the base list is read. That walks from the current namespace outwards, looking for a known class of that name under each candidate qualifier. If nothing matches, it falls back to the scope as written. FindOrInsertDeclaration then creates a class under that written qualifier, marked as known only as a base. When the user file comes first, `internal::Failure` in `testing` settles on qualifier `internal`. The real class declared later under `testing::internal` never gets linked to it. BuildModelFromParse then resolves a package path for every symbol's qualifier, so a bogus `internal` package is made too.

There is an ordering problem even when the base is seen twice. Once a base-only `internal::Failure` exists, a second scoped reference would find it in ResolveCppScope and stop there. So ResolveCppScope must refuse base-only classes as an answer when the name carries a scope. It also has to tell its caller that it found nothing, through a new optional `unresolved` out-parameter. The parser can then mark the base link with the namespace it was written in, in a new `referencedFrom` field on SourceSymbol. It sets `nestedPath` as the "look again" flag, as Java already does for nested bases.

The fix belongs after all files are read, because the declaring file may come at any point. I add ResolveScopedCppBases and call it from BuildModelFromParse for kLangCpp, where Java calls ResolveNestedBases. It gathers every kNodeBaseClass child of every class, including nested classes, and picks out those flagged for another look. For each one it retries the outward walk from `referencedFrom`, this time counting only declared classes: not baseOnly, not forwardOnly. When the match lies under a different qualifier than written, it rewrites the link's qualifier and records the (name, written scope) pair as moved. A plain fallback in the parser would be simpler, but it can't know about later files.

The phantom class still has to go. A moved pair's base-only class under the written scope is dropped only when no base link anywhere still names it under that scope, since another file may really mean a top-level `internal::Failure`. It must also have no children. Dropping means setting its kind to 0 rather than unlinking it, so the same-name chains stay intact. The package pass in BuildModelFromParse must then skip kind 0 as well as kNodeKeyword, so no package is made for its qualifier.

I clear `nestedPath` on every flagged link I look at again, so nothing downstream treats these C++ links as Java nested paths. If no candidate is declared, including at the global scope, the link keeps its written qualifier and the base-only class stays. The walk tries the full namespace first, then cuts at each "::" until it is empty.

The test should parse the user and base files in both orders. In each order it should expect exactly `Exception@testing` and `Failure@testing::internal` with their members, and no master named `internal` at the root namespace.